The exclude patterns read from a pattern file are each held as their own string object. A large pattern file therefore costs far more memory than its own size. Reading the file also trusts its input. A device that never ends, such as /dev/zero, is read forever. Lines of any length are accepted, and so are NUL bytes. I want excludes to take about the file's own size in memory. I also want bad pattern files refused with a clear message.

Today ScanOptions::exclude is a std::vector<std::string>. Each pattern from the file is its own heap string with its own per-object overhead, so many short lines cost several times the file's size. I'll replace it with a small Patterns class. It keeps every pattern back to back in one std::string, each followed by a NUL, plus a count. Matching only needs a const char* for fnmatch, so an Any(fn) walk gives the matcher a NUL-terminated pointer per pattern in the order added and stops at the first true. I keep emplace_back, empty and size so that callers which filled the vector probably still compile. The initializer_list and vector constructors, ToVector, equality against a vector and operator<< keep existing tests and literals working.

The NUL separator means a pattern must never hold a NUL. The reader that builds the patterns therefore rejects a NUL byte and names its line number. It also caps a line at PATH_MAX, and it reads only regular files or pipes, since a device such as /dev/zero never ends. I'll switch the reader from ifstream to read() so it can fstat first and retry on EINTR. A final line without a newline must still count, and blank lines are still skipped. Tests should pin the order and content through Any and ToVector, an empty pattern list, equality with a vector, and the refusals.